Some lines in DystalDevice::requestConfig run past the project's column limit, as do lines in a few other device and wrapper files. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatter check.

requestConfig returns an empty Config if the stream is closed or if platform::canSend of kConfigRequestPayload on the ConfigRequest id fails. Otherwise it loops, calling platform::canReceive on the ConfigReply id with kExactMask. A reply counts only if the call returns 0 and the frame's length is at least kCanFrameLength. In that case it notes the traffic timestamp and decodes the reply. Two of these calls are written on single lines that overrun the limit. The IridelDevice send, the c_*_create wrappers and canBusNumber have the same problem, and a SimIridelCan doc comment is wrapped unevenly.

I could pull the message ids into named locals to shorten the lines. That changes the code's shape for no gain, though, and a formatter would not produce it. Instead I break each call after the last argument that fits and align the rest under the opening parenthesis, keeping the trailing && clause where it is. Every condition, argument and return value stays exactly as it is. There is no behaviour to pin down, so the existing tests should pass unchanged, and a formatter check, if the project has one, should report no differences.